The notice header exposes GTK to every file that includes it, because it pulls in the GTK header and declares the function that builds the error dialog. Callers only need `elevation_failure_text` and `tell_operator`. The header should stop leaking GTK types so that including it stays light and callers do not depend on GTK.

Today the header includes the GTK header and declares `notice_dialog`, which returns a `GtkWidget*` that the caller must run and destroy. The public entry point is `tell_operator`, which writes to standard error and then shows the same box when GTK can reach a display. Declaring the dialog builder in the header is the only reason GTK appears there, so every includer inherits GTK. I could forward-declare `GtkWidget` in the header instead, but that still leaves a helper public that nobody should need. It is better to drop the declaration, move the GTK include into the source file, and wrap `notice_dialog` in an anonymous namespace so it has internal linkage.

Other files that relied on the header for GTK symbols, or that called `notice_dialog` directly, probably need a look. They may now need their own GTK include, or they may need to go through `tell_operator`. A test only has to pin down that the header compiles without GTK on the include path. `tell_operator` should also behave as before.